Without XDG_RUNTIME_DIR, when neither private runtime folder in the temporary folder can be used, the report names only the second one and its fault. The user never learns why the first was passed over. Asking only for the help or the version, or giving a refused command line, should not make a runtime folder at all; only a run or the window needs one. Also, when the program starts with standard input, output or error closed, a file it opens later can take that number and receive what is printed. Each of these should be fixed.

Today `RuntimeFolderChoice` carries a path, a fault and `unfit`. In `decideRuntimeFolder` the loop over the two candidates, "runtime-USER" and then "quillmaze-runtime-UID", overwrites path and fault each time, so the first candidate's fault is lost. I want to keep it in `passedOver` and `passedOverFault`, recorded just before the second candidate is tried, and clear both when a folder is claimed. That way they are only set when both fail. I also want a `named` flag saying whether XDG_RUNTIME_DIR gave the path. The lock code can then tell a folder it was given apart from one it made in the temporary folder, and set something like `inTemporaryFolder_`. `tryLock` then builds one message that names both folders and both faults.

The choice is still made once, on the first call, but the header comment should say it happens before any thread and only for a run or the window. The place where start-up calls `RuntimeFolder()` probably needs a look so that the help, the version, a refused command line and the wizard asked for without a display never reach it.

For closed standard descriptors I am adding `OpenClosedStandardDescriptors`, to be called at the very start of the program. It checks 0 to 2 with `fcntl(F_GETFD)`, treats only EBADF as closed, and opens /dev/null on each closed one, moving it with `dup2` if `open` returns another number. A test should check that none of those early-exit cases leaves a "*runtime*" folder in the temporary folder. It should also check that the error names both folders when both fail.